The command-line source and its neighbours drift from the project's house formatting. Include blocks are out of order; for example, "texts/catalogue.h" sits between the app and solver headers. Some lines run past the column limit. Short if/else pairs are crammed onto single lines. Brace and wrapping choices are inconsistent. We want these files to match what the project's formatter produces, with no change in behaviour. Then diffs stay focused on real changes, and a formatting check can pass cleanly.

The CLI file behaves correctly, but it does not match the formatter's output. In the include block, "texts/catalogue.h" comes between "documents/encoding.h" and the "solvers/..." headers, so the block is not sorted alphabetically. Several lines are too long. One is the error message in ChoosePeriods about --per-year belonging to the compound, capitalisation and amortisation panels. Another is the CLI::App description string in RunCli. The --lang prescan in RunCli also puts an if and its else-if on one line each, with their statements. The formatter's settings probably forbid that, given how the other files are handled.

I am treating this as a pure reformat with no logic edits. I will move the catalogue include after the solvers headers. I will break the stream insertion before the second `<<`. I will wrap the App initializer onto its own indented lines, and split the if/else-if bodies onto separate lines. Doing this by hand risks diverging again, so I will run the formatter over the whole tree. That is why other files change too: forward declarations get expanded, short one-line functions get joined, long signatures get wrapped, and the string_view list in All() gets columnised.

The main edge case is include reordering. It only reorders headers that stand alone, so nothing should depend on that order, but the build needs to confirm it. The string literals keep their exact text; the message and help description are only moved to new lines. Existing tests should pass unchanged. The useful check to pin this down is running the formatter in dry-run mode and confirming it reports no differences.